The timeline tree model holds more memory than it needs for long sessions. Each shown turn is kept as a value, and once a view paints that turn, the model makes a second full copy of it for the row. When the shown turns are replaced from some row onward and the new ones do not simply extend the old, every turn before that row is copied again. The turn list can also keep up to twice the room it uses. Each turn should be held once, shared with whoever made it, and kept turns should never be copied.

Right now the model keeps `m_turns`, a vector of `TimelineFilter::VisibleTurn` values, next to `m_turnRows`, a vector of optional `TimelineRow`. `row()` fills a turn row lazily with `TimelineRow::turn(m_turns.at(turn))`, and that overload takes the turn by value and wraps it in a fresh `make_shared`. So every painted turn exists twice: once in `m_turns` and once inside its row. In `setTurnsFrom`, when `extendsShownTurns` fails and `firstRow` is nonzero, the code builds a new vector by copying the first `firstRow` turns out of `m_turns`, moves the tail in behind them, and resets. Each of those copies duplicates every item in the turn.

`TimelineRow` already stores a turn behind a shared pointer to a const `VisibleTurn`. I plan to make that shared pointer the only storage. `m_turnRows` becomes a plain vector of `TimelineRow` whose entries always hold a turn, and `m_turns` goes away. The accessors `indexOfId`, `extendsShownTurns` and `extendTurns` read the turn through a small `turn(t)` helper. `row()` returns the stored row directly. A kept prefix costs nothing, because `resetTurns` can erase the rows after `keptRows` and append the tail behind them. I add a `setTurnsFrom` overload that takes shared turns. The existing overload that takes values stays and wraps its input with `TimelineFilter::sharedTurns`, so callers that build values keep working. `TimelineRow` needs a `turn` overload that adopts a shared pointer without copying, and its variant should name the shared type directly. I could have kept the optional rows and only shared the prefix, but that still leaves two copies of each painted turn, so dropping the duplicate store is the real fix.

The capacity also needs care. Growing through `push_back` can leave up to double the room for as long as the rows are on screen. I reserve exactly the new count before appending, in `m_turnRows` and `m_itemRows` alike. When nothing is kept, I assign an empty vector rather than erase, so the old turns and their capacity are freed before the new ones are built and the two sets never sit in memory together. Exact reserves on every extension give up amortized growth. Updates come in batches, so that trade is probably fine, but I should keep it in mind.

`replaceTurn` now swaps in a new row instead of resetting an optional. A `TimelineRow` that a view or inspector copied earlier still holds its own shared pointer, so it keeps the turn it was made from, which is the behaviour I want. The equality check in `extendTurns` dereferences the shared turn and compares values, and because the events inside are shared, an unchanged turn stays cheap to compare. `rowCount` for a top-level parent now goes through `asTurn()`. That is sound only because every stored row is a turn, and that invariant must hold.

I also want a way to find the first row whose turn index is at least a given value, for callers that restart from a turn. A `partition_point` over the rows works for this, as long as the rows stay ordered by `index`. That ordering is probably guaranteed by the filter, but I should confirm it. `<iterator>` is no longer needed once the `back_inserter` copy is gone.

Tests should check several things. After a non-extending `setTurnsFrom` with a nonzero `firstRow`, the kept rows still point at the same turn objects. A row copied before a `replaceTurn` still shows the old items. Extending emits insertions for new items and new turns and returns the right `firstChangedTurn`. `rowCount` and `indexOfId` agree with the turns given. A reset from row zero leaves only the tail.